Saving an invoice header by hand accepts any number, even one that another invoice already has. Two invoices can end up with the same number, and the journal's invoicing run can later give out a number someone typed in. The invoice window should refuse a number that another invoice in the same series already holds. The message should name that invoice's date and client, and the header should stay as typed. No series and an empty series count as the same series. Old invoices that old data holds under a duplicate number must still save if their number is left unchanged.

Right now saveInvoiceHeader starts the transaction and goes straight into preparing the header statements, opening a ChangeUnit and writing. It never checks whether NUMURS is already used. The only thing that hands out numbers in an orderly way is the journal's invoicing, and it relies on the invoice counter's lock. A hand-typed number skips all of that. So a clash can come from two users typing the same number, or from a typed number colliding with one the counter gives out later.

My plan is to split the save. The existing body becomes a file-local writeInvoiceHeader, and saveInvoiceHeader becomes a gate in front of it. The check only applies when the save gives the header a number it did not have before. That is an insert, or an edit where NUMURS or SERIJA appears in the dataset's changedFields. An untouched old invoice goes straight to the write, so duplicates already in old data don't block unrelated edits.

A plain SELECT before the write would race, because another workstation could commit the same number in between. So I take the counter's lock through SettingsStore::lockInvoiceCounter, the same lock the invoicing run holds. Once I have it, whatever the other side saved is committed and visible, and nobody else can save meanwhile. If the lock is busy, the platform::Error it raises becomes an InvoiceNumberRefused carrying its message. A genuine fb::DbError is rethrown unchanged.

The lookup itself is a FIRST 1 query over O_PAVOUT_HD joined to N_KLIENTS. It matches NUMURS and COALESCE(SERIJA,'') and excludes the header's own ISN, using 0 when inserting. I bind a null series as the empty string so that no series and '' compare equal. I expose the SQL, the finder and the message text as functions, because the invoicing run needs the same lookup: its counter has to skip numbers already taken without a series. The message reads "Rēķina numurs "N"" followed by " sērijā "S"" only when the trimmed series is non-empty. It then gives the holder's date as dd.MM.yyyy and the client name, and ends with "Ievadiet citu numuru !!!".

Cleanup needs care. The lock is released only by committing the transaction. If the check refuses, or the write throws, I commit-retain, but only when the transaction is still active and has no open units left. At that point nothing from this save remains to commit. Any error from that commit gets swallowed so the user sees the original error. The exception is then rethrown.

The window test needs several cases. An existing "41" without a series and "000041" in series "RK" must be refused with the exact text, with and without the series part. "41" in RK and "000041" with no series must both save. An invoice holding a duplicate "41" must still save when its number is unchanged. After a refusal, the header should keep what the user typed. On the invoicing side, the tests should check that the counter skips numbers held with a NULL series, with '', and with ' ', while ignoring one held in series "X".